The command line is parsed into one flat options struct shared by every subcommand, so the history report, the status check and the demonstration each carry fields they never use. Each subcommand should declare and validate only its own options. The options tests must keep checking what the status command reads.

Today the test helper in this options test prepends "quorel-status" to the arguments and calls LerOpcoes, which returns a single TOpcoesLinha. That struct is shared by everything. It has a Comando field to pick the subcommand, UFsHistorico for the report, and a Demo flag. Elsewhere the parsing is being split per subcommand. TComandoHistorico now fills its own TOpcoesRelatorio, and the status program's options are declared through DeclararOpcoesPrograma and checked in ConcluirOpcoesPrograma. Because of that split, a plain LerOpcoes entry point probably no longer fits how the program parses.

The helper should parse the way main does, through LerComando, which gives back a std::unique_ptr<TComando>. It then casts the result to TComandoStatus and takes Opcoes(). That keeps the existing tests such as ReadsUfEnvironmentAndFamilies working unchanged. If bare options stopped resolving to the status command, the cast would throw std::bad_cast rather than quietly pass, so the tests would also pin down which command runs by default. I need to include ComandoStatus.h and LinhaDeComando.h.